The board's change watch can miss a database commit. When a write leaves the file's size and last-write time as they were, as happens on a coarse file clock, the edit is never noticed and the screen keeps showing stale data. Every commit should be picked up.

Today a FileStamp records the inode, the size and the modification time in nanoseconds, and a change counts only when one of those differs. A commit that rewrites pages in place keeps the size. On a filesystem whose clock is coarse, the time can also stay the same, so two stamps compare equal and the write is lost. The header of either file does move on every commit, though: the database's change counter, and in the log the checkpoint number and salts. So I will add the file's first bytes to the stamp. I will read a fixed headBytes, 100, in stampOf, and compare them in operator==.

Hashing the whole file would cost far more on every check. The head alone is enough. If the open fails, I use an empty head and leave the stamp's other fields as they are.

Once more real commits are caught, the current slide will probably be redrawn in the middle of a fade more often. Right now showChange restarts the fade whenever a leaving picture exists. Instead it should start a fade only once for each new leaving picture, by taking a one-shot flag from SlidePictures. If the window is hidden or an announcement is shown, it should release that leaving picture. If a fade is already running, it should let that fade go on to the redrawn slide.

The test should emit surfaceChanged partway through a fade. It should then check that the fade is still running and that its progress has not gone backwards.